Several audio test files each define their own plain-path audio host, and those copies have drifted apart. The new recorded-OpenAL music tests need the same host as well. One shared host that decodes by extension is wanted, so that every audio test opens and loads sound files the same way.

Right now the wave-output test file has its own FileHost. Its LoadAudioData returns nullptr, it passes paths through FixDataPath unchanged, and it opens files with fopen in OpenSoundFile. The audio module test has a second FileHost that does the same but actually decodes, choosing LoadOGG or LoadWAV from the ".OGG" ending. The new recorded-music suite also needs a host. A third copy would be one too many, so I'll move the decoding version into the shared test fixtures: declare it in the header and define LoadAudioData and OpenSoundFile in the fixture source. Then I'll delete both local classes.

The wave-output tests only open music through OpenSoundFile, so swapping in the decoding host shouldn't change their behaviour. The one difference is that LoadAudioData now really decodes, and those tests probably never call it. The header has to include host_seam.h, and the module test can drop its sound_files.h include. Each test still installs the host with UseAudioHost, so the existing tests should pass unchanged. The recorded-music suite then covers the shared host too.